When a gzip trace file is damaged inside a member, the reader now inflates with isa-l. Its error messages differ from the ones zlib always produced. isa-l accepts some malformed Huffman code sets that zlib rejects, and then fails later or in another way. So the same corrupt file can be reported differently than before: a bad stream can come out as something other than a corrupt deflate stream or a checksum mismatch. Users and tests depend on the error wording zlib gave, so a damaged file should be described exactly as zlib would describe it. Intact files should cost nothing extra.

Today, when `step` fails inside the read loop, `failure_` stores whatever error isa-l's path produced. The bytes already inflated are handed out first, and the error comes on the next call. That error reflects isa-l's judgement. For a small class of malformed Huffman tables isa-l keeps going where zlib would have stopped at once, so the eventual message, and possibly the point of failure, differs from the zlib behaviour the trace reader has always had.

I do not want to translate isa-l's error codes into zlib's wording. The two decoders disagree on *whether* and *where* some streams are bad, not just on the names, so no mapping can be faithful. Checking Huffman tables the way zlib does before handing them to isa-l would mean reimplementing part of zlib's validation. The simpler faithful answer is to ask zlib itself. When a failure happens in the body or trailer, I re-inflate the current member with zlib from its first byte, using `pread` on `fd_`, and take zlib's verdict. An incorrect data or length check becomes the checksum message. A `Z_BUF_ERROR` at end of file becomes `truncated()`. Anything else becomes "corrupt deflate stream". Only damaged files pay for the second pass.

To know where the member starts I need file offsets. The reader has no such count today, so I track `read_so_far_`, incremented on every refill. When a new member's header begins, its start is that count minus the bytes still unconsumed in the buffer (`end_ - pos_`). The first member starts at zero by default. I should check whether the carry buffer can hold bytes at that moment; if it can, the offset would be off by those bytes. The pass returns nothing when zlib cannot be initialised, the `pread` fails (a pipe, say), or zlib accepts the member whole. In those cases the original error stands. I also skip the pass when the error carries an OS code from `root_os_code()`, because a real I/O failure should be reported as such. Header failures already use our own parser's wording, so they are skipped too. `EINTR` retries the read.

One edge worth noting: if zlib reaches `Z_STREAM_END` but isa-l failed, I keep isa-l's error rather than invent one. The constants `gzip_window_bits`, `gzip_input_size` and `gzip_output_size` probably already exist for the plain zlib path. That needs confirming, along with the zlib and `pread` includes.

Tests should feed a file whose Huffman code set isa-l tolerates but zlib rejects, and expect "corrupt deflate stream". A flipped CRC should give the checksum message, and a file cut mid-member should give the truncation error. A corrupt second member checks that `member_start_` is right for later members. The data inflated before the failure must still be returned before the error. Reading from a pipe should keep the isa-l error without crashing.